Three small convenience behaviours in the main client are broken or missing. Clicking a list column header while the search panel is in clears the search text and re-sorts, but the panel never slides back out. Pressing Play while the song queue screen is up starts playback but leaves the queue screen covering the display. And F1 opens help from the main window and the context menu, but does nothing in the Client Configuration or Song Selection windows. Each of these should behave as users expect, and those two windows should open their own help topics.

In `ListView1ColumnClick`, the branch for `Timer3->Tag == 1` assumes the search panel slides back by itself once `edKeylook` is cleared. Its comment says "its own timer moves it", but nothing turns `Timer3` back on. The panel finishes sliding in, the timer probably stops, and it stays stopped. The fix is to re-enable `Timer3` in that branch before clearing the text, so the existing slide-out logic runs. The Play case is similar. `btnPlayClick` only clears the status text and sets the play state, ignoring `QueueScreenShown`. The queue button already toggles between the queue and the client screen, so calling `btnSongQueClick()` when the queue is shown reuses that toggle instead of duplicating the show and hide logic.

For F1, the main window probably handles the key itself, and copying that handler into each window would spread the same code around. I'd rather add one helper beside `showHelp` in the help widget code: `AddHelpKey(window, helpFile, context)`. It installs a `QShortcut` for `QKeySequence::HelpContents` on the window and calls `showHelp` inside `platform::guarded`, so a missing or broken help file shows in the error box instead of escaping the slot. The help file and context are passed as `std::function`s and are read when the key is pressed, not when the shortcut is installed. That matters if the help path is configurable or the context depends on the window's state. The setup window and song selection window constructors still need to call the helper with their topic contexts.

The tests should pin down each behaviour. For the column click: type "a", tick `Timer3` nine times so the panel is fully in, then click header section 2. Check that the edit is empty and `SortColumn` is 2, and that after nine more ticks `pnlSearch` is hidden. For Play: open the queue, press Play, and check that `QueueScreenShown` is false, `pnlClientScreen` is visible and `GroupSongQue` is hidden. For help: show and activate each window, wait until it is active so the shortcut can fire, press F1, and check that the topics shown are "Client Configuration" and "Song Selection".